The unit find field's list of matches is wrong in several ways. It often shows fewer rows than its height holds, or cuts the last row off, because it guesses the row height instead of using the height the style actually gives a row. After the screen turns with the field open, the number of rows stays as it was. A long unit name makes a horizontal scroll bar appear, which hides a row. A whole request like "12 ft in m" names its target unit without the symbol and repeats the rubric oddly. The list should fill to its last whole row at any size and style, adapt when the screen turns, and never scroll sideways. A request's row should show both units the way the conversion screen shows them, with the rubric named once.

At present, RowsThatFit estimates a row as the font's lineSpacing plus twice the list spacing plus a fixed 4 pixels. That constant has nothing to do with the style in use. Where the style draws taller rows, the last match ends up partly below the viewport. Where it draws shorter ones, the list has room left over. The correct measure is sizeHintForRow(0). But that can only be read once a row exists, and Refresh needs a count to hand to FindUnits before it adds any row.

My plan is to start from an upper bound. With no rows yet, I use the font's height plus the spacing, and I believe no row is shorter than that, so the estimate can only overcount. I ask FindUnits for that many matches. As soon as the first row is in the list, I call RowsThatFit again, now measuring the real row, and I stop adding rows once the count reaches the new limit. That is one extra measurement and one early break, with no second query. The other option is to fill the list and then remove rows that don't fit. That seems clumsier, and with uniform rows it gains nothing. I also clamp the row height to at least 1 so a degenerate hint can never cause a division by zero.

Word wrap is a trap here. With wrap on, QListWidget lays out the text of every row, which costs time, and the row height can change. Only the mismatch message really needs wrapping, because it is one long sentence shown alone. So I turn word wrap on exactly when the request is a RequestMismatch and leave it off otherwise. Long unit rows are handled differently. I turn the horizontal scroll bar off and set ElideMiddle, so the start of the name and the rubric at the end both stay visible, and no scroll bar takes the height of a row.

Turning the screen resizes the field through Place, but nothing recomputes the list. So I add a resizeEvent override that calls Refresh while the field is visible. Refresh clears the list, which would lose the row the user picked with the arrows. I keep currentRow and restore it if that index is still listed. If the new list is shorter, the selection falls back to the row 0 that Refresh already sets. The header has to declare the override, and the test fixture needs List() exposed, if that accessor doesn't exist yet.

For the request row, RowText already appends the rubric, and the target uses only Name(), so the row reads like "12 Foot (ft) — Length → Metre". I am pulling the "Name (symbol)" part out into ShownName so RowText and the request row share it. The request row becomes the entry, the from unit, an arrow, the to unit, and then the rubric once. A ConversionRequest has both units in one rubric, so I can use the from rubric for both units.

Tests should pin down the exact request row for "12 ft in m", which is "12 Foot (ft) → Metre (m) — Length". They should also fill a list with far more matches than fit, including one very long name, and resize the screen between portrait and landscape and back. Each time, the last row's bottom must be inside the viewport, the leftover space must be less than one row's height, and the horizontal scroll bar must be hidden.